The pop-up menu component only exists as an extra that comes with the memo. Grid code, such as column pop-ups and the drop-down part of header cells, needs to open a menu without depending on the memo. The component should be available wherever plain pop-up menus are.

Right now TPopupMenu is declared in the memo's extras header, next to TMemoBox, and its Popup method is defined in the memo's source file. The class itself only relies on TMenuEntry and TrackPopupMenu, which live in the menus header and source. So any grid code or grid test that wants a TPopupMenu has to pull in the memo just to get a menu. I'm moving the class into the menus header, right after LastPopupMenu, and moving Popup into the menus source after TrackPopupMenu. The behaviour stays exactly the same. Popup tracks the items, and only when the returned id falls within 1..Items.size() and OnItemClick is set does it report id - 1. A dismissed menu returns 0 and reports nothing. I'm adding to the comment that Popup returns once the menu has closed.

The memo header's own comment needs to stop claiming it holds the component. Any memo code that uses TPopupMenu probably still reaches it through its includes, but I need to check that. For tests, the grid tests should include Menus.h alone. They should pin down that a column popup opens at the pressed cell's bottom-left corner after OnColumnPopup, and only for its configured button and area. They should also check that a fixed drop-down press pops the menu at the part's corner and passes the chosen 0-based index.